At startup the code files are read in the background while the main window is being built and painted. Even at a lowered priority on Linux, that reading competes with the window for the processor and delays its first painting. The lists are needed only later, so the reading should not run while the window is being built.

Today readInBackground sets up the XML parser on the calling thread. It then starts a std::async task that, on Linux only, lowers its own thread's nice value to 10 through setpriority and gettid before it constructs CodeFiles. The caller, TDMBS::baglanmayaBasla, starts that task together with the database attach, so the reading overlaps the building of the main window. Lowering the priority is a weak, Linux-only fix: it does nothing on other platforms, and it still lets the thread take any free processor.

I'll start the reading later, in hazirla, just before acilisVeriKumeleri, so it overlaps the opening of the datasets instead of the window's painting. After that the priority tweak has no job, so I'm taking out the lambda's setpriority block and the sys/resource.h and unistd.h includes. xmlInitParser stays on the calling thread.

The header comment describing baglan and hazirla needs updating to match. kodDosyalari_ still has to be assigned before hazirla waits on it, and this probably needs a check in the olustur path too. A test should confirm that the code lists still open correctly after hazirla, including when acilisVeriKumeleri throws FbError while the reading is still in flight.